The inspector reads only zlib payloads, so it cannot read an installer whose payload is LZMA. It should read both kinds. Its listing should also say which compression the payload uses, and for LZMA the dictionary size, so people can see what a build produced.

Today Inspector::FindSettings accepts a candidate payload offset only if the bytes there look like a zlib header. Read then always sets up an RCDecompress stage after seeking. Because the builder can now write LZMA payloads, the inspector rejects those outright. I will let FindSettings also accept the LZMA magic from LzmaFormat. Read will hand the reader to a PayloadStage that picks the decoder itself, instead of my repeating that choice here. After reading, the header's Inspector class keeps two facts: whether the payload was LZMA (lzma_) and its dictionary size (dictionarySize_). From these, Compression() gives "zlib" or "LZMA, dictionary N KiB", and Listing prints it on a "compression:" line.

One edge case is a dictionary or lc + lp beyond what the launcher allows. The decoder reports this as TooLarge, and the inspector should then give a clear fault naming the limits rather than a vague truncation message. Tests should cover the listing line for each kind, the KiB figure, and the fault for an oversized dictionary.